With sign-conversion and sign-comparison warnings turned on, the kana input code still warns: its table-building and key-lookup loops use signed counters to index tables and a string view, and compare them with the table sizes. The project is clearing these warnings everywhere so a clean build means something. The key and mark tables must come out exactly as before.

BuildKeyTable, BuildMarkTables and KanaForKey all loop with an int counter up to kKeyCount, kVoicedCapacity or kSemiVoicedCapacity. They use it to index m_kanaTable, m_keyCodes, m_voicedBases, m_semiVoicedBases, the literal tables and the keys string view, whose size type is unsigned. Each such use is an implicit signed-to-unsigned conversion. The voiced-base loop also casts kVoicedBaseLiteral.size() to int just to compare it with i. The simplest fix is to make every counter std::size_t. That drops the cast on size(), so the comparison runs unsigned against unsigned. I prefer this to wrapping each index in a static_cast. Other files in the project cast at the point of use with a comment, but they do so where the value really is signed, such as an int16_t deck index or a DrawIndex result. Here the counter exists only to index, so an unsigned type states the intent with no casts. The capacity constants are probably already unsigned or plain constant expressions, which compare cleanly with size_t, but I should check their types.

Every loop starts at 0 and counts up with a strict less-than, so the unsigned type brings no risk of wrap-around. The key-code comparison in KanaForKey does not touch the counter's type. The test that walks KanaInput::kKeyCount with an int counter needs the same change, or it keeps the warning. A test should check that the kana table, the key codes for both keyboard layouts and the voiced and semi-voiced base tables are unchanged. That includes the empty strings in voiced slots past the end of the literal.